In the filter panel, the "≤总容错≤" text between the two total tolerance combo boxes is a plain label and does nothing when clicked. Users expect it to open the total tolerance assistant, the same one the menu entry opens. Today they have to go through the menu to reach it. A left click on that label should open the assistant, and the label should look clickable: a hand cursor and a tooltip.

Right now the constructor of TfraFilterPanel creates the "≤总容错≤" QLabel inline, hands it to the total row layout and keeps no pointer to it. Nothing can react to it, and nothing outside can reach it. So I need a member for it. I'll give it an object name, a pointing-hand cursor and a tooltip saying a click opens the assistant. The panel shouldn't know about the main window or the assistant dialog, so it will only emit a new signal. TfrmMain will connect that signal to its existing OpenTotalAide, which the menu entry probably already uses. That way the label and the menu share one path, including the "nothing selected" message.

QLabel has no clicked signal. Subclassing it for one label seems heavier than installing the panel as an event filter. The filter fires only on MouseButtonRelease with the left button, and only for this label. It consumes that event and passes everything else on to QWidget::eventFilter. Acting on release rather than press matches how buttons behave. Right and middle clicks still fall through. The header needs the signal, the protected override, the QLabel forward declaration and the member. It also needs a TotalLabel() accessor so a test can click it. The test in the MainWindowTest fixture clicks the label with no filter selected. It expects the same "对不起，当前没有选中任何过滤条件！" answer the menu route gives, which pins down that the click really goes to OpenTotalAide.